Today the chat drops its connection and signs on again whenever any server text contains "discon". That includes a channel topic, a notice or the message of the day, so one hostile line can make the client loop. A server that welcomes us and then hangs up at once resets the reconnect back-off every time, which means the client hammers it. A flood of server lines is also cut without telling the user. The chat should end a session only on the server's real last word, back off until a session actually holds, and say once when lines were left out.

Right now `ircClientSystem` resets `backOff_` as soon as it sees WELCOME. It then calls `LoginToChatServer` directly for any system content whose lowercase form contains "discon", with only NAMES lines other than the end of the list excepted. That means the back-off never builds up against a server that welcomes and then disconnects, and the direct `LoginToChatServer` call skips `signOnAgain` and its delay completely. I'll limit the "discon" test to ERROR and KILL, echo that line to the memo, and go through `signOnAgain` so the back-off applies. Anything else, such as a topic, a notice or the MOTD, is just shown. A simpler option would be to reset the back-off on the next welcome only if the previous session was long. I'd rather use a single-shot `sessionHeld_` timer, started on welcome and stopped in both `LoginToChatServer` and `signOnAgain`. When it times out, that is when it resets `backOff_`, with a default hold of one minute. A dropped session stops the timer before it fires, so the count keeps climbing.

Tests can't wait for real minutes. So the header exposes setters for the hold interval and for the back-off's first delay, plus a `backOff()` accessor and a `signOnScheduled(delayMs)` signal emitted from `signOnAgain`. That signal lets a test check the scheduled delays without timing real reconnects. The back-off type needs a first-delay setter, and its doubling should stay the same with a smaller base.

Separately, the IRC client now caps its queued lines and emits `linesDropped`. The session shows a fixed text in the current channel's system pane, falling back to the home channel. Tests should cover several things. A topic, notice, MOTD or unknown reply containing the word must not cause a reconnect. Repeated welcome-and-hang-up must produce growing delays. A flood must show the notice exactly once.